The cipher sources are inconsistent. Each block and stream cipher refuses sub-byte keys with its own copy of the same check, so the rule and its error path are repeated instead of enforced once for all ciphers. Key-schedule members use old ad-hoc names instead of the project's field naming. Rotations go through homegrown helpers where the standard library now offers the same thing. For Serpent, a 4-bit key must still be refused with the invalid-key-size error. Its test vectors must still pass. Burning the cipher must still wipe its round keys.

Serpent's ScheduleKey currently opens with its own guard. When Size / 8 is zero, meaning a 4-bit key, it burns the cipher and throws CipherError(kInvalidKeySize), because the padded key would be nothing but the padding bit. Rijndael carries an almost identical block, and the ICE schedule and Rc4's Init override do the same with Size < 8. Four copies of one rule is the real problem: each cipher can drift, and a new cipher can simply forget the check. I want that refusal to live once, in the shared initialisation path that calls ScheduleKey. Serpent's schedule then only does scheduling. Before I drop the local guard I have to confirm that the common path really rejects sizes under 8 bits and burns before it throws. If it doesn't, the memcpy of n bytes would run with n equal to 0, and Serpent would schedule a key from the padding bit alone.

The rotations are the second piece. The file calls rotl32 and rotr32 in the linear transform, its inverse, and the prekey recurrence. C++20's std::rotl and std::rotr in <bit> do the same job, so I include <bit> and switch over. Keeping the local helpers would be the path of least resistance. But Rijndael's key schedule moves to std::rotr in the same sweep, and mixing the two styles across ciphers defeats the cleanup. std::rotl only accepts unsigned types. Every operand here is uint32_t: the x words, the w array, kPhi, and the index i, which is declared uint32_t. So the recurrence expression stays uint32_t and the template deduces the right width. The rotation amounts 13, 3, 1, 7, 5, 22 and 11 are unchanged.

Third, l_key becomes fRoundKeys. This matches the renames elsewhere, where rk becomes fRoundKeys and numrounds becomes fRounds in Rijndael, and ik_keysched and rounds become fSubkeys and fRounds in ICE. The member has four uses in this file: the copy loop in ScheduleKey, Burn, EncryptECB and DecryptECB. The header declaration has to be renamed alongside, and probably any other reference to it in the project, which I'll search for.

Edge cases stay as they are. Padding sets bit Size % 32 of word Size / 32 only when Size < 256, so a full 256-bit key gets no padding bit. When Size isn't a multiple of 8, the stray bits of the last partial byte are not read and stay 0, as the existing comment says. The memcpy copies n bytes into a 32-byte zeroed SecretArray. That holds as long as the base caps Size at 256, which I believe it does, but I'll check it next to the lower bound. The round-key copy still takes four words per round from w starting at index 8. Decryption still begins with the key at index 4 * 32.

Other pieces move with this. Rijndael drops its guard and renames its fields. ICE drops its Size < 8 check and renames its parameters and members. Rc4 stops overriding Init and implements ScheduleKey, which only makes sense if the base Init handles the size check, any re-init burn, and the fInitialized bookkeeping. I'll read the base class to be sure the burn-then-throw order is kept, so that a rejected key leaves no previous schedule behind.

Tests should pin down several things. Serpent's known-answer vectors give identical output, which shows std::rotl and std::rotr match the old helpers. Initialising Serpent, Rijndael, ICE and Rc4 with a 4-bit key throws the invalid-key-size error and leaves the cipher uninitialised. Re-initialising after a valid key and then a rejected one does not reuse the old round keys. Burn zeroes fRoundKeys.